The host emulator that the plug-in runs against lives in a namespace called `sim`, while the soak and simulation tool built on top of it lives in `simtool`. That is backwards and confusing when reading tests, the fuzzer and the tool side by side. The emulated game host should be reachable under `host` everywhere, and `sim` should belong to the simulation tool. Nothing about behaviour should change. The fuzzer, the tests and the tool should build and run exactly as before.

Today this fuzz entry point talks to the emulated game host through `sim::`. It resets with `sim::hostReset`, switches off tracing on `sim::gHost`, fills every entry of `gHost.overrides` with `fuzzedAnswer` (whose signature takes `sim::Call&` and `sim::World&`), and installs an `allPedsAnswer` lambda. It then loads the dev plug-in and, for 3000 frames, calls `sim::runFrame` and sends keys from the input bytes before unloading. Every one of these symbols belongs to the host emulator rather than to any simulation logic, so the `sim` name misdescribes them. Meanwhile the soak tool, which really is the simulator, is stuck with `simtool`.

I'm renaming the emulator namespace to `host` and letting the tool take `sim`. I considered leaving a `namespace sim = host` alias so call sites could move gradually. I'm rejecting it because the tool wants the `sim` name for itself, and an alias would collide with it or keep the ambiguity alive. A clean rename across every user is simpler.

In this file the change is purely mechanical. `fuzzedAnswer` must take `host::Call&` and `host::World&` so it still matches the override slot type. The `allPedsAnswer` lambda body and the frame loop logic stay the same. Other users need the same treatment: the allocation and scheduler tests, and the soak tool, which also switches its own namespace from `simtool` to `sim`. There is nothing new for a test to pin down beyond everything compiling and the existing suites and fuzz target behaving exactly as before.